The test suite has no end-to-end check of what happens after a game ends. Nobody verifies that a finished game with a high enough score leads to name entry, that the entered name, score and time are saved to the score file and the ini in the right mode's table, and that the next run's ranking screen shows them. It is also unchecked that a button held down from the game-over picture into the title cannot start a new game when no rank was earned. Both paths should be covered in each play mode, driven through ordinary key input, so regressions there are caught.

The PeluneTest fixture already gives me what I need to drive the game from input alone. Bot schedules key presses at given states through At and AtRest. Run steps the game for a number of frames and calls back with the form each frame. Reached, Transitions and states_ record which states were visited. WriteScores, ReadFile, TablesFromBytes, DecodeNameNumber, Ini and RowOf let me seed and inspect the stored and displayed scores. What is missing is a test that chains a whole game through the states that follow it: 250 and 260 for game over, 280 and 290 for name entry, then the ranking screen on a later run.

For the main test I loop over modes 0 and 1. Each pass writes a fresh ini with that Mode and Credit=3. It seeds the scores through WriteScores(100, 100, 10) so that any score above 100 takes rank 1. I think driving real keys is better than setting State or Work directly, because the point is to check the handoff between screens. That means pressing X and Z through the title, skipping the stage intro, and letting the player get hit. It also means skipping the game-over picture. At state 250 I capture Work[65] as the score and Work[0] as the time, once. At 290 I read FoundRank. Credit should drop from 3 to 2.

Name entry is scripted to pin down cursor behaviour. Z picks "A", right then Z picks "B", then two downs and two lefts, where the second left wraps to the end cell. Z is held for 5 frames there because a three-frame hold is what stores the entry. The expected name codes are 11, 12, 56, 56, 56. Afterwards I check several things. The score file is 200 bytes. The mode's table has the new score at rank 1 with the old 100 moved to rank 2. The other mode's table still starts at 100. In the ini, the mode's TIME is formatted as minutes, seconds and two further digits from the captured time, and its SCORE holds the score. The other mode's TIME stays "00.00.00".

A second Run then opens the ranking screen. It uses AtRest presses of left to step to the right table, and I take the first two rows when State reaches 168 for mode 0 or 173 for mode 1. Row 0 must carry the new name. Its digits must match the score, with leading positions shown as -1 and the last digit always shown even when it is zero. Row 1 must be the old seeded name 32, 15, 22, 21, 56, which confirms the shift down. Asserting bot.Done() equals the press count, with Transitions() in the message, tells me quickly where a script stalls.

The second test covers a held press. I seed scores of 2000000000 so no rank is possible, then hold Z for 200 frames starting at 260. The risk is that the game takes that still-held key as a fresh start on the title. I count entries into state 180 and expect exactly one game. I also expect 280 never to be reached and the final state to be 60. Credit should end at -1, which probably follows from the default credit setting when no ini is written; that value still needs a look against the credit code.

Only test code changes here. If either test fails, the fault is in the game-over or name-entry handling, which I would then fix separately. The frame budgets of 8000, 400 and 6000 must be long enough for the scripts to complete. The Done() assertions, and the row count check on the ranking run, catch it if they are not.